Building a drawing record from a Rec that has no bonds still calls memcpy with a pointer from an empty types vector, which can be null. That is undefined behaviour and trips sanitizers. Empty-bond records should build cleanly with nothing copied.

In Make, the bond types are copied into the record with std::memcpy from r.types.data() into RecBondTypes(rec), using nb bytes. When the Rec has no bonds, nb is zero, and r.types.data() on an empty vector may return null. Passing a null pointer to memcpy is undefined behaviour even when the size is zero. UBSan reports it, and an optimiser is allowed to assume the pointer is non-null. The offsets stay consistent in this case: offPoints becomes CSDRAWREC_HEADER plus zero, so only the copy itself needs care.

The narrowest fix is to skip the copy when nb is zero. Swapping memcpy for std::copy would also work, but it changes the style of the surrounding code for no benefit. The point and label loops already handle empty inputs without trouble. A test should build a record with an empty types vector, with and without points and labels, run it under UBSan, and check that offPoints equals offBondTypes.